The window localizer test fixture is carrying clutter. It keeps pointers to the list box and tree view controls, but no test ever reads them. The case-insensitive name-matching test also repeats the same "clear this form's rows" statement three times, once per table. I want the fixture and that test trimmed so they say only what they need. The same controls should still be created, the same rows cleared, and every test should behave exactly as it does now. Dead members and copy-pasted SQL make the test harder to read and extend.

The fixture's setup adds the "lstItems" ListBox and the "tvwTree" TreeView to the window and keeps the returned pointers in the list_ and tree_view_ members. Nothing in the tests uses those members. The controls themselves still matter, because the localizer probably works on the window's named children and the database rows refer to those names. So I keep both AddControl calls but drop the assignments and the two member declarations. The label, box, panel, check, grid and bar members stay as they are, since tests do touch those.

In RowsMatchNamesWhateverTheirCase, each pass through the cases clears the form's rows before inserting fresh ones. It deletes from tForms by lower(ObjectName) and from tControls, tSSGridsHD and tSSListBar by lower(FormName). The last three statements differ only in the table name. I fold them into one statement run over those three names, putting each name into the text with arg and Q. I leave tForms as its own statement because it filters on a different column, and forcing it into the same shape would hide that difference. The table names are fixed literals in the test, so building the SQL text from them is fine here. The order of the deletes doesn't matter, because all of them run before any insert.

No new test is needed for this. The check is that the whole fixture still compiles and runs the same way. In particular, RowsMatchNamesWhateverTheirCase must still start each case with no rows for the form, so rows left over from an earlier casing can't satisfy a later one.